When no design file is set, the design file dialog opens in the NewsDesign folder beside the player, if that folder exists. An installed player keeps its designs under Plugin/NewsDesign, so there the dialog opens with no starting folder. It should find the installed designs too, and still prefer the folder beside the player when both exist.

Today BtnDesignClick, when there is no current path, builds Globals().BaseDirectory plus "NewsDesign". It uses that as OpenDialog.InitialDir only if std::filesystem::is_directory says so through NativePath. Otherwise InitialDir is empty. That suits a build tree, but in an installed layout the designs sit under Plugin/NewsDesign, so the check fails and the user starts nowhere useful. I want a short ordered list of candidates, "NewsDesign" first and then "Plugin/NewsDesign". I clear InitialDir, then take the first candidate that is a directory. I considered a second nested ternary, but a loop keeps the priority readable and is easy to extend.

The path with a file already set stays as it is. The error_code is reused across checks, which is fine because any failure just counts as "not a directory". The test should create only Plugin/NewsDesign and expect that as the start folder. Then it should add NewsDesign and expect the player's own folder to win.